When a clip is removed from the clip list, the list view moves the selection onto a neighbouring row, and that row becomes the core selection as if the user had chosen it. After a removal nothing should be selected, in the view or in the core.

Today the view and the core clip list mirror each other. FollowViewSelection pushes whatever the selection model holds into ClipList::Select, and FollowCoreSelection pulls the core's choice back. When rows disappear, QListView moves the current index to a neighbour, and that selection change travels straight into the core. Also, when the core reports kNoSelection, FollowCoreSelection clears the selection but leaves the current index in place. That probably lets a later key press or focus change pick a row again.

I plan three changes. TCheckListBox overrides rowsAboutToBeRemoved to clear the current index before the base class runs, so Qt has nothing to carry to a neighbour. FollowCoreSelection also resets the current index when nothing is selected. ClipListModel gets a removing_ flag, exposed through Removing(), and FollowViewSelection ignores view changes while it is set. This covers any transient selection Qt emits during a removal that the override alone does not catch. The model still has to set and clear removing_ around its begin/end remove calls, and I need to check that it does. A test should remove the selected row, and also a non-selected row, then assert that both the view and ClipList report no selection and no current index.